The measurement journal can resume the wrong measurement, or lose readings, in three situations. If one character of its header changes, for example the step angle or the direction, the journal still reads and resumes a different measurement. If the disk fills while a reading is being written, part of that line stays in the file, and the reading taken again is glued onto it. That line, and every reading after it, is then dropped as damage. After a power cut, new readings are written behind the torn tail, so a second interruption loses them too. Journals already written by the current version must still resume.

Today the journal begins with the signature "KIV measurement journal 1", then one key=value line per value of each header field, then a bare "end of header" line, then one reading line per step. A reader drops a last line that has no newline as torn, and ends the readings at the first damaged line. Nothing protects the header itself. If a number still parses after a character changes, the header is simply a different measurement, and Read returns it as if it were the one being resumed. Appends go straight onto the end of the file, and so does taking a journal up again.

For the header, I want a checksum over everything before the closing line, written into that line as "end of header *" followed by the sum in hex. Because this is a new format, the signature moves to version 2. Refusing the older signature would strand a journal that is waiting across a program update. So a version 1 journal is still read without a sum, and only a version 2 journal must carry one that matches. A header that fails the check is damage as a whole: Read returns nothing. Reopen also refuses it and leaves the file byte for byte as it was, because appending to a journal I cannot trust would only bury the damage. The test has to cover these cases: a changed step angle, a changed cycle count, a changed direction, a changed surface order, a lost header line, an altered checksum, and a checksum pushed onto the next line.

For a failed append, the existing rule that the first damaged line ends the readings is right, so the fix belongs on the writing side. When a write fails, I cut the file back to its length before the append, rather than leaving the partial bytes in place. The error is kept so the caller can say why. To provoke a real mid-line failure in a test, I set RLIMIT_FSIZE to the current size plus ten bytes and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. The test should check that the size is unchanged, that a second try still fails while the limit holds, and that the retaken reading and the ones after it all read back with torn false.

For resuming, Reopen should parse the file, find the length of what counts (the header plus the readings before the first damaged line), and truncate to that before the first new reading goes in. Cases to cover are: torn inside a number, torn just before the newline, a damaged last line, NUL garbage plus a fragment after the last line, and an intact file. In each case, after one new append, the reading count should be what survived plus one, and the last step should be the new one.

Journals that were already written under the old behaviour may hold a glued line. Its end is a complete, genuinely taken reading, but it sits behind the torn start of the failed one. When a line does not parse as a whole, the reader can look for a later "R " in that line that starts a valid reading, and take that reading. The test should build exactly such a file and expect three readings, none of them torn.

The header round-trip test has to change with all of this. A version 2 header no longer equals the old bytes. Instead, it should start with the new signature, carry the same field lines, and end with the checksum line. The old bytes must still read back to the same header.